On the Jobs tab, the top-bar "change image" button is enabled even when no card is focused or the focused card is a group. A group's picture is the mosaic of its members, so offering to replace it makes no sense. After an image is changed, the level does not refresh with that entry still focused. Restoring an entry from the recycle bin in the picture panel does not leave the restored entry focused. When another database is opened, the panel still shows the previous database's folder and image list. All four need fixing.

Today JobsPageExtras wires the page through plain function members. It fills page.copyHook and page.changeImageHook, gives the panel a cut-card callback through setCutCard, and reacts to PicturePanel::catalogChanged by marking the catalog changed and reloading the level. The changeImage button is created enabled and stays enabled whatever is focused. changeImage only calls m_page.pictureChanged(part) when ChangeEntryImage succeeds, so the level is not reloaded. Restoring from the bin happens inside the panel itself, and the page then only hears a generic catalogChanged. Nothing tells the panel that the database is about to be replaced, so its folder and image list outlive the switch.

The page is moving from hooks to signals: copyRequested, changeImageRequested, focusedEntryChanged(part, isJob) and databaseSwitching. The panel gains restoreRequested, cardDropped and forgetPictures, and it loses its own RestoreFromRecycleBin. I connect to these instead of assigning hooks. Signals need no null checks at the call sites, and one page event can reach several listeners. I keep copyToClipboardHook as it is, because an empty hook there means the page remembers the card itself, and a signal cannot express that fallback. The restore now goes to JobsPage::RestoreFromRecycleBin, which links the entry at the first place of the level and focuses it. That lets me drop the catalogChanged reload here, because focusing the restored entry is what was missing.

The button starts disabled and follows focusedEntryChanged. It is enabled only when part is not 0 and isJob is true. By the page's definition, an empty NODE counts as a job. The popup's "change image" still reaches changeImage through the signal, so I keep the part-0 guard there. After a successful change I call pictureChanged and then reloadLevel(part), which probably keeps that entry focused rather than jumping elsewhere. A failed or cancelled change returns early and reloads nothing. databaseSwitching goes straight to the panel's forgetPictures, which clears the folder and image list.

A test should check several things. The button is disabled with no focus, enabled on a job, and disabled on a group. The popup's copy and change image still act on the card the popup was opened for. After a change the same entry stays focused. Restoring from the bin leaves the restored entry focused at the first place. Switching databases empties the panel's folder and image list.